The app refuses a bare file argument. Running it with "file.zelmo", or with "--keep-memory /a/b.zelmo" (the line a desktop menu entry uses to open a file), fails with "лишний аргумент". That breaks opening a memory file from a file manager or menu. A lone positional argument, including anything after "--", should be taken as the memory file to run with. Two files, a file given both as an option and positionally, or an empty name should still be refused with clear messages.

Today parseCommandLine treats any non-option argument as an error: "file.zelmo" yields Action::Error with "лишний аргумент «file.zelmo»", and anything after "--" is refused the same way. The memory file can only be given through "--memory". That is why a menu entry that appends a file path cannot work. I want a positional argument to fill the same slot as "--memory", so the result is Action::Run with that path. After "--" it is taken literally, even if it looks like "--help" or "--keep". I am reusing the existing memory-path handling rather than adding a separate positional field. That keeps a single source for the file and lets the existing checks for a repeated option catch conflicts.

Edge cases matter. A second positional should still report "лишний аргумент «b.zelmo»", naming the extra argument. "--memory a b" should say the file is given twice ("указан дважды"), not that there is an extra argument. An empty string must give "пустое имя файла" rather than running with no file. "--keep-memory" followed by a path must still keep memory and take the path. The table tests should pin each of these, and turn the old "--" refusals into Run rows with the literal text as the path. The help text probably needs a look, so that it mentions the positional file.